For a ball shot, the flight chart and the dispersion chart stop at the landing point. The bounces and roll that follow are simulated, but the charts never show where the ball came to rest or how far it went in total. The single-ball flight chart should also mark the rest point and the tee-to-rest total. When the dispersion run uses the ball model, its chart should also plot the rest points with their own 95% ellipse and the mean total.

Right now a ChartedFlight holds only a form, a path and a FlightSummary. FlightFigure therefore marks apex and landing and nothing more. ChartOfBallFlight converts the BallSummary from FlyBallRows to a FlightSummary and drops everything about the rest point. DispersionFigure takes only FlightSummary values and the landing-point stats. I don't want to widen FlightSummary with ball-only fields, because most flights have no roll. Instead I'll add three fields to ChartedFlight: a `rests` flag, a `rest` point in metres (downrange, right) and a `total`. FlightFigure marks the rest on the ground line of the side view and at its position in the top view. `rests` is set only when the shot ended on the ground (FlightEnd::Ground). A shot that never came down gets no rest mark.

DispersionFigure gets an optional `std::span<const BallSummary> balls` that defaults to empty, so existing callers stay valid. The header needs `<span>` and ball_flight.h. When balls are present, the figure draws the rest points of shots that came down, the rest ellipse only when the total count is greater than 1, and the mean total when the count is greater than 0. This matches how the landing ellipse is guarded. The stats come from the new total and restEllipse fields of DispersionStats. The dispersion caller probably still needs a look to pass the ball summaries. Tests should check that a ball flight chart carries the rest marks and that a shot that did not reach the ground gets none. They should also check that the dispersion chart with one grounded ball omits the ellipse but keeps the mean.